Several source files run past the project's line-length limit. Long parameter lists, conditions and initialisers sit on single over-long lines, and a formatter pass would rewrap them. The access-rule code is one of them. I want these files laid out the way the formatter produces them, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

In this file, `matching_rules` has a signature that packs several parameters onto each line. Its `select` lambda has a long condition: `origin_matches` combined with `any_match` over the webview and window patterns. `decide_call` has both a signature and an `allowed` initialiser that run past the column limit. Other files differ from the formatter's layout too: the `AccessRule` comments, the header declaration of `matching_rules`, the grant table in a test, the icon drawing tool, and the page file tests. Nothing is broken logically. The code simply does not match what the formatter would emit, so any run of the formatter would produce unrelated churn.

My plan is to rewrap exactly as the formatter does, rather than hand-picking breaks. Hand-picked breaks would drift again on the next formatter run. The tokens stay identical. `decide_call` still calls `matching_rules` without a page URL and relies on the header's default argument. The `select` logic and the facility-prefix check are untouched. The header declaration has to be rewrapped together with the definition so the two read alike. In the grant table, the formatter picks one entry per line for the menu list and aligned columns for the window list, and I accept that as is. Nothing new needs testing. The existing access, grant and page-file tests should pass unchanged, and a formatter dry run over the tree should report no differences.